Merged contact sheets can only set pictures edge to edge, with one gap used both between pictures and between lines. Users want to put a frame of a chosen thickness around each picture, reserve a caption band under each framed picture, and set the space between rows (or between columns when merging vertically) apart from the space between pictures. The layout has to leave room for all of this, so that framed and captioned pictures never overlap. The renderer also needs to know where each picture's frame lies, so it can paint the frame and round its corners.

Right now computeMergeLayout works everything out as a row, with x along the line and y across it, and turns the result at the end for vertical merges. Each entry of layout.pictures gives a picture's size. Line length is the sum of picture widths plus gap between neighbours. Line thickness is the largest picture height. Lines are stacked with that same gap. The placement loop then sets each picture's x and y directly, aligning a shorter line and a thinner picture by sheet.align. There is no room for anything around a picture, and the gap between lines cannot differ from the gap between pictures.

I want each picture to sit in a cell. The cell is the picture plus twice the frame in each direction, plus the caption band on the side that lies below the picture on the sheet. In row terms the band adds to the height for a horizontal merge. For a vertical merge it adds to the width, because row-width becomes sheet-height once the result is turned. I keep the cells in a separate vector instead of inflating layout.pictures. The pictures still have to come out at their own size. Inflating them and shrinking them back afterwards would mix the two rectangles and make the turning for columns error-prone. Line length, line thickness and alignment all work on cells now, so a thin captioned cell aligns as a unit. The space between lines comes from sheet.lineGapFor(gap), which falls back to gap when lineGap is negative. That keeps old settings laying out exactly as before.

In the placement loop I position the cell in row terms, advance along by the cell width plus gap, and then turn the cell into sheet terms for columns. The picture is turned separately, keeping its scaled flag, and then placed at the cell's corner plus the frame. The framed rectangle in the new layout.framed vector starts at the cell's corner and is the picture's size plus twice the frame. Measured this way in sheet terms, the band always ends up below the framed rectangle and outside it, which is what the header comment promises. With frame and band both zero, the cell equals the picture and framed equals the placement. That keeps the old output as the baseline. A negative frame or band is clamped to zero with std::max, so bad settings cannot shrink a cell below its picture. The cell sums go through add, like the other sums, so they saturate instead of overflowing.

Outside this function, SheetLayout gains lineGap, frame and captionBand along with lineGapFor, and MergeLayout gains framed. fromSettings has to copy lineGap and frame from the settings. The sheet plan has to carry framed rectangles, corner masks and caption rectangles, and those parts still need a look to confirm they read framed correctly. The empty-list thickness and the margin rule are left alone.

Tests should pin down several things. With zero frame, zero band and lineGap of -1, the output must match today's exactly. A frame must move every picture in by the frame and grow the sheet by twice it per cell. A caption band must add to the sheet height for horizontal merges and to the cell height in columns, and must sit below the framed rectangle in both directions. A lineGap different from gap must change only the spacing between lines. Start, centre and end alignment must all hold for mixed cell heights.